Tests reset each singleton by hand, one call per class, so every fixture must list the right ones in the right order, and any it misses leaks state into the next test. The URL cache also only empties itself rather than being rebuilt. Tests need one reset that clears all shared instances.

Right now `URLCache::sharedCache()` keeps a function-local static `ns::Ref` that lives for the whole process. Its `resetForTesting` can only call `removeAll(false)` and set the name back to `kDefaultCacheName`. Most other singletons already sit behind `ns::SharedInstance`, each with its own `resetForTesting` that calls `take()`. Fixtures such as `IndexServiceFixture` and `LocalIndexService` then chain four resets by hand and repeat all or most of them in their destructors. I'm moving the cache onto `SharedInstance::get` with a factory that builds it under the default name. That lets one reset over all shared instances drop it along with everything else, so each class no longer needs its own reset method. Where a class needs teardown work, as `NetManager` and `RequestManager` need `shutdown`, that step goes to `get()` instead.

With a fresh instance, any data only in memory goes away. I still need to check whether on-disk entries that `removeAll(false)` used to handle now carry over between tests. I also need to confirm no caller keeps a `URLCache&` across a reset. The fixtures must reset before stopping their server, so in-flight requests finish first. A test should pin down that after a reset, `sharedCache()` returns a new, empty instance with the default name.